The rule for how many decimals a sieve's passing percentage gets is written out twice in CSiebung: fine sieves below 0.09 get one decimal, others use m_nNachkommaDurchgang. It sits in both the double and the CDezimal overloads of Durchgangstext. This is a maintenance risk: if one copy changes, the two result paths would format the same row differently. I want the rule to live in one place, with output unchanged.

Both Durchgangstext overloads parse m_astrSieb[zeile] with Zahl. Each compares the result against 0.09 and picks 1 or m_nNachkommaDurchgang. The double overload then calls FormatFixed, and the CDezimal overload calls FormatiereDezimal. Only the decimal-count choice is shared. The formatters differ by type, so merging the two overloads would mean converting CDezimal to double, which could round differently. Instead I'll pull the count into a private const helper, DurchgangNachkomma(int zeile), and declare it in the header next to the overloads. The "fines sieves" comment moves with it.

The behaviour must stay identical. The threshold stays a strict less-than 0.09, and the index stays the same static_cast to std::size_t with no bounds check, as before. A test should check that one fine sieve row and one coarse row give the same text from both overloads, with one decimal for the fine row and m_nNachkommaDurchgang for the coarse one.